The union engine's pair-overlap routine carries its own private copy of the edge-crossing and midpoint-containment logic. The general polygon pair-overlap routine has the same logic. The two copies already differ in one respect: the general routine hard-codes a 0.1 containment tolerance, while the union routine passes its t. A fix made to one copy will silently skip the other. I want a single implementation of the face type, the crossing collection and the chord test, shared by both callers. The union pair routine's output and the general routine's output must not change.

Right now PolygonPairOverlapForUnion first rejects face pairs by bounding box. It then collects crossing points through its private AddEdgeCrossings: g's edges against f, then f's edges against g. Next it drops repeats, meaning points within t in x and z and within 0.1 in y of an earlier kept point. Finally it walks consecutive kept points. For each pair it builds the midpoint and keeps the chord only if InFace says that midpoint lies inside both f and g at tolerance t. The other overlap file has near-identical private code: its own Face struct, Point3, AddEdgeCrossings, and an InFace fixed at 0.1f. UnionFace in the header is yet another copy of that same face layout.

My plan is to make the general file the owner. Its face struct becomes a public PlanarFace and the point becomes FacePoint. AppendEdgeCrossings becomes public. The consecutive-pair midpoint test becomes ChordsInBothFaces(points, f, g, tol), returning point pairs. InFace gains a tolerance parameter so the union path can keep passing t. In the header, UnionFace becomes an alias of PlanarFace, with the header pulling in PolygonPairOverlap.h. That keeps every existing UnionFace use compiling without edits. I am deliberately not sharing the repeat filter. The general file's WithoutRepeats uses 0.1 on all three axes, but the union routine uses t in x and z. Forcing one rule onto both callers would change results, so each caller keeps its own filter.

Several things must hold exactly. The crossing order matters, g-against-f before f-against-g, because chords are formed only between consecutive points. The loop keeps its k + 1 < size bound, so zero or one point still yields no segments. ChordsInBothFaces must test the f and g passed by the caller. Inside the general PolygonPairOverlap, the calls that were using InFace with 0.1f must now pass 0.1f explicitly. That part still needs a look to be sure nothing drifts. Other users of UnionFace should probably be checked to confirm the alias still builds cleanly.

A test should pin the union routine's output before and after on a few cases. One case is two crossing roof faces producing a single chord. Another is a pair separated by more than t that is rejected by the box test. A third is a case where near-duplicate crossings within t get collapsed. The general routine's count and coordinates should also stay the same on the same inputs.